There is a new export dialog, but nothing remembers what it was last accepted with. That covers what to render, the format, the quality and whether stems are wanted. Each export starts from the defaults again. The last choices should be kept between runs, like the folders and windows already are, so users don't have to pick them again every time.

ProgramSettings already keeps the import, song and render folders, window positions and recent songs in QSettings under the user's config location. The export dialog is built fresh for each export from main_.settings(), so its choices can only carry over if the settings class can hand them back. I'm adding exportChoice() and setExportChoice() to the header. I'm only forward-declaring ExportChoice there, so the header doesn't pull in the dialog's types, and I'm updating the class comment.

In the implementation I'll store the render kind by name ("pattern", "song", "songloop") instead of by enum number, so that reordering the enum can't silently change what was saved. The format is looked up by its name through FormatNamed. Anything unknown, a quality outside 0 to 1, or a missing value falls back to the ExportChoice defaults. For stems, QVariant treats almost any text as true, so I'll count only a stored "true" as true. Tests should round-trip each field and check that corrupt or unknown values fall back to the defaults.